The spreadsheet writers for xlsx and ods each carry their own copy of the "does this table fit in a sheet" checks: too many fields, too many records, and a folder that is missing or cannot be written. The same thousands-grouping helper is also pasted into several drivers, and the CSV scanner has its own variant under another name. The copies can drift, and error wording or number formatting could quietly differ between formats. I want one shared source for these checks and for grouped numbers, with every user-facing message kept exactly as it reads today.

Today the xlsx writer's constructor compares `schema.fields.size()` against `MaxColumns` and `schema.rowCount` against `MaxDataRows`. On failure it throws an `ErrorKind::Limit` error whose text has "16,384 columns" and "1,048,576 rows (the header row and 1,048,575 records)" written in by hand. It then checks that no field name is longer than `MaxCellChars` UTF-16 units. Last, it stats the folder and calls `access` for write permission, and throws `ErrorKind::Io` if that fails. The ods writer does the same limit and folder checks. Its messages differ only in saying "a spreadsheet" where xlsx says "an Excel sheet". A file-local `withThousands` is copied into the xlsx writer, the ods writer, another writer and the workbook cell cursor; the cursor's copy takes `uint64_t`. The CSV scanner has `groupedNumber`, which also handles negative numbers.

I'll move the grouping into the message-text module as `withThousands(int64_t)`, using the sign-aware body from `groupedNumber`. I'll delete every local copy and rename the CSV and text-cursor call sites. Keeping separate copies was the other option, but the only real difference among them is negative handling and signedness, and the sign-aware form covers all of them. Callers of the cursor's old `uint64_t` copy still need a look, to be sure their arguments convert to `int64_t` without warnings or narrowing.

For the sheet checks, I'll add one workbook helper. It takes the path, the table name, the schema, the two limits and the noun phrase, so the two writers share the code but keep their own wording. It gets the path so the folder test can live there too. For xlsx this changes the order: the folder error now comes before the field-name length check. xlsx still works out `folder_` for its own later use, so that computation stays. The ods writer loses its local `folder` entirely. Both still need `struct stat st` for probing an existing file. The helper should rebuild the same text byte for byte. The fixed figures in the messages must still match `MaxColumns` and `MaxDataRows`.

Tests should compare the too-many-fields and too-many-records messages exactly for both formats. They should check that an unwritable or missing folder still gives the Io error with the "Cannot write … the folder does not exist or cannot be written" text. They should confirm that the CSV row and field-count messages are unchanged. And they should cover `withThousands` on 0, 999, 1000, 1048576 and a negative value.